The tests build the generated astorb.dat in several places, each in its own way. The engine's end-to-end tests repeat the Ceres record. The window tests write their own blocks. The download tests alternate the two published records through a separate helper. Any fix to the fixture has to be made in each of these places, and the copies can quietly drift apart.

I want one definition of "line N of the generated astorb.dat" that every test writes and checks against, with text that is not a single line repeated. A fixture that cannot be written should fail the test rather than leave it testing nothing.

In this file, AstorbLine stamps the number (wrapped at a million, right-aligned in six characters) over the Ceres record. AstorbPiece and CatalogPiece build on it, and WriteGenerated streams pieces 1..count into a file. The FullFileTest, InterruptedDownloadTest and FolderFaultTest fixtures all write astorb.dat through WriteGenerated with AstorbPiece. Elsewhere, the window fault test has its own WriteAstorb over its own orbcat::testing::AstorbLine, and the download helpers have OrbitText with their own copies of the two published records. That makes three generators for one idea. WriteGenerated also never checks the stream, so a failed write leaves a short file and the test then measures something else.

The shared test support header already holds kCeresRecord, kHertzsprungRecord and NumberedRecords. That is the natural home for a NumberedRecord(number) that alternates the two records, with odd numbers taking Ceres. Next to it goes a streaming WriteNumberedRecords(path, count, line_end) that all suites call, with the window test passing "\r\n". Here I drop AstorbLine and WriteGenerated and have the fixtures call WriteNumberedRecords. I keep the Piece type and HoldsGenerated, because the checks still compare a file line by line against a per-number expectation. AstorbPiece becomes NumberedRecord plus "\n", and CatalogPiece becomes ConvertAstorbLine of NumberedRecord plus "\r\n".

I could instead have kept a file-local piece writer and merely pointed it at NumberedRecord. But the window test needs the same streaming writer, and the full-size files are too large to build as one string. So the streaming writer belongs with NumberedRecord, not in each test file. WriteFile also becomes checked and throws when the write or flush fails. WriteNumberedRecords should probably do the same. Its body still needs a look, to confirm it fails loudly and writes block by block.

The generated text now changes. Even lines carry the Hertzsprung record, where they used to carry Ceres. Any expectation in these tests that assumed every line is Ceres needs checking. HoldsGenerated with AstorbPiece stays consistent only if WriteNumberedRecords defaults to "\n". CatalogPiece relies on ConvertAstorbLine handling the Hertzsprung record too, which the full-file run will exercise. The download server's text also shifts. It used to put Hertzsprung on odd lines and did not wrap the number. It now uses testing::NumberedRecords, which is harmless below a million lines. The existing tests should stay green, and HoldsGenerated should pin that the converted catalogue matches line for line across both record kinds.